The tools' source doesn't follow one consistent layout. Some declarations are wrapped early, trailing comments are aligned differently from file to file, and single-line ifs and enums are written in mixed styles. The code should be brought to one uniform formatting style with no change in behaviour, so that later diffs show only real edits.

This header declares parseParameterAssignment split across two lines, even though it fits on one at the project's wider line length. The trailing comment on RenderResult's sens member has only one space before the slashes. The other tool sources have the same kind of drift: one-line enums, braceless single-statement ifs and loops, and comment columns that don't line up. None of this affects behaviour; it is only inconsistent layout.

I'm applying one formatter-style pass across the tool sources rather than hand-editing the odd spot. That way the header's declaration matches its definition, which is also being joined onto one line, and comment padding follows a single rule: consecutive trailing comments line up, with at least two spaces before the slashes. Nothing semantic changes here: no signatures, defaults or members are touched. The other files get braces and one-enumerator-per-line enums in the same pass. There is no new behaviour to test. The existing tests should still build and pass unchanged, and probably the formatter configuration should be checked so it keeps producing this layout.